The menu-order test expects the two "Solve overlapping" entries in the Edit menu to be greyed out. The plan the test opens has overlapping tasks, which are marked as overlapping when it loads, so both actions should be enabled. The expectation should reflect that.

In MenuOrderTest.EveryMenuHoldsItsEntriesInOrder the expected list for "&Edit" has "Solve overlapping (grey)" and "Solve overlapping in multi-row resources (grey)". The "(grey)" suffix probably means the action is disabled. But the plan the test loads contains overlapping tasks. They are flagged as overlapping when the file opens, so the solve actions should be active from the start. The expectation encodes the wrong state. I want it to reflect that the overlap is detected on open. I won't switch to a plan without overlaps just to keep the "(grey)" form.

I'll drop the "(grey)" suffix from both entries. I'll also add a short comment saying the plan's tasks overlap and are marked as it opens, because otherwise a reader may wonder why these are enabled while Undo and Redo are still grey. All other Edit entries keep their order and states, including "Delete Selected Tasks (grey)". The View menu expectations stay as they are. I still need to check whether other changes are needed so the overlap marking actually happens at load and enables these actions. The test then pins down that both solve actions are enabled right after opening.